Tests that read a file the PC has stored on the simulated host sometimes see it cut short or empty. They read the host's copy as soon as the PC has sent and closed, but the host may not have taken the connection yet, or may still be writing. I want the simulator to hand back a stored file only once every file transfer has been taken and finished, and to report nothing if the service does not settle in time or the file is missing.

Today the fixtures open `localPath(hostPath)` directly and read whatever is on disk. `acceptOne` calls `accept4` first and takes the mutex only afterwards to record the connection. So a connection the PC has already closed can still be sitting in the listen queue, or can be accepted but not yet recorded. Either way, nothing in `records` shows it, and a reader finds a partial file. `waitForEnded` with a count does not fix this, because each test would have to know how many transfers to expect.

I'll add a wait for an idle service. It holds the mutex, polls the listener fd with a zero timeout to see whether a connection is queued, and checks that no record of that service is still open. A queued connection wakes nobody on `changed`, so the wait rechecks every 10 ms until the deadline. For this to be airtight, `acceptOne` must take the lock before `accept4`. Then a waiter always sees a connection either still queued or already recorded, never in between. I still need to check that `accept4` is only reached when a connection is ready, so it does not block while holding the mutex. On top of this goes a `storedFile` that returns nothing for an empty local path, for a wait that times out, or for a file that does not open.

The fixtures' `hostFile`, `hostReceived` for File, and a new `storedPath` should all wait this way. A test should cover several cases. A store kept open is not answered even after bytes have arrived, and is answered once closed. Many large stores, each read straight after close, come back whole. A missing file and a path outside the folder return nothing.